The buildings view test lays the view out at 800x600 and 1280x1024, but it runs without a screen big enough to hold the window and its frame. That means the layout it checks may not be the one the program shows. The test should run on a screen that fits the view at both sizes, so that its layout checks are reliable.

The buildings test loops over two sizes, 800x600 and 1280x1024, and checks that the doors sit below the list and that the persons sit to its right, down to the bottom. It never states what screen the view lives on. If the offscreen platform's screen is smaller than the view plus its frame, the window manager side may clamp or move the window, and then the geometry being checked is not the one asked for. I give the test a TOffscreenScreen for its whole body and resize it once to 1600x1200 before the loop. That is large enough for the bigger size with its frame, so I don't need a resize for each size.

Other view tests, such as the groups and tour tests, are getting the same treatment at 1280x1024. The caption-fit test resizes the screen for each size. Here a single large screen is enough, because this test checks layout, not fit against a screen edge. I wrap the resize in ASSERT_TRUE so that a failed resize stops the test rather than leaving a misleading layout failure. The screen object probably restores the earlier screen size when it goes out of scope, but that still needs checking. The existing per-size assertions stay as they are.